The list editor tests check two things separately. One test picks an item with the pointer from a list set in advance. The other checks that a BeforeDropdown handler can refill the list just before it opens. Neither test covers the case a real page hits: the list already has contents, the page replaces them in BeforeDropdown, and the user then picks from the new entries. One test should cover that whole sequence, so a stale list or a wrong pick gets caught.

Today pickingAnItemWithThePointer sets the list to "Metric|Imperial|US" up front, clicks the field, checks that BeforeDropdown fired once, and picks the third row. thePageMayRefillTheListBeforeItOpens starts with an empty field and refills it with "COM1|COM3" from a BeforeDropdown handler. It then only checks the row count and the text of row 1. Neither test shows that replacing existing contents inside the handler reaches the open list, or that a pointer pick afterwards works on the new rows.

I will merge the two tests. The pointer test now starts with "COM1|COM3", so IsDropArrowVisible still has content to report on. Before the click I connect BeforeDropdown to a lambda that loads "Metric|Imperial|US". After the list opens I check that DropList has 3 rows and that row 1 reads "Imperial". That proves the old two-item list is gone. The rest of the test stays the same: pick row 2 with the pointer and confirm the list closes.

I am folding the refill test in rather than extending it, because the merged test covers everything it did and more. Keeping both would only repeat the setup. One detail does not matter: the handler is connected after the initial List call. Connecting it earlier would not run the handler, because the List call does not emit BeforeDropdown, and the spy still counts one after the click. A short comment above the test records the refill scenario, since its name no longer says it.